The navigation panel's French text is hard-coded and never goes through Qt's translation system. This covers the tooltips on the consumer images, the erase and copy buttons, and the print, consumer, consumption, curve, instructions and quit buttons. It also covers the confirmation questions for printing, quitting, copying consumer 1 onto 2 and erasing a consumer. When the program runs in another language, this panel stays in French while other screens switch. Every user-visible string here should be translatable, so that a translator can render it fully, including the consumer number in the erase question.

The panel builds its images from a constexpr table of `Place` entries. Each entry holds a rectangle and an optional tooltip as a `const char*`, and the `place` lambda sets that tooltip with `QString::fromUtf8(p.bulle)`. The confirmation dialogs pass `QStringLiteral` text straight to `Boites::demande`. None of it reaches a translator. The program is moving to installed translations: `prepareApplication` now calls `installeTraductions()` rather than loading only Qt's French `qtbase` catalogue. So this class's strings have to be findable by lupdate and looked up at run time.

The tooltip table is constexpr, so I can't call `tr()` inside it. Translation has to happen when the text is shown, after a translator is installed. That points to `QT_TRANSLATE_NOOP("Navigation", ...)`, which leaves the value a plain `const char*` and still marks the source text for extraction under the right context. Then the lambda calls `tr(p.bulle)` in place of `fromUtf8`. The context string must be exactly "Navigation", the class's name, so that `tr()` inside the class resolves to the same context lupdate recorded. A mismatch would silently show the French source. The other screens use the same pattern: the drink names in the consumption screen use `QT_TRANSLATE_NOOP("EcranConsommation", ...)` and are translated with `tr` when displayed. Keeping the null check on `p.bulle` still matters, because `Image1` has no tooltip and `tr(nullptr)` must not be reached.

For the dialogs I could just swap `QStringLiteral` for `tr(...)`. The erase question is the one to handle with care. It currently concatenates "Voulez-vous effacer le consommateur " with `QString::number(k + 1)`, which locks the number at the end of the sentence. A translator may need the number elsewhere, so it becomes one string with a `%1` placeholder filled by `.arg(k + 1)`. The displayed number stays one-based, as it is now. The copy question has no trailing question mark, and I keep the source text as it is so I don't change the French output.

The source strings contain accented characters such as "Sélectionner". `tr()` and `QT_TRANSLATE_NOOP` treat source text as UTF-8 in Qt 6, so the untranslated fallback should still display correctly, just as `fromUtf8` did. I should confirm the project builds against Qt 6, which `QLibraryInfo::path` in the existing code suggests. `Navigation` must be a QObject with `Q_OBJECT` for `tr` to carry the class context; the existing `Q_EMIT` and `connect` calls in this class suggest it is one.

The `.ts` files will need regenerating so the new "Navigation" context appears. Beyond that, the surrounding translation work (bandeau tooltips, the program's error messages, the `Bouteilles` context) is handled separately.

A test should install a translator with a known entry for a "Navigation" tooltip and check that the matching image's `toolTip()` returns the translated text. A second check should cover the erase message: with no translator, the text for consumer index 0 must read "Voulez-vous effacer le consommateur 1", so the placeholder works and the French output stays unchanged. A third check should confirm that `Image1` still has an empty tooltip.